A script interpreter can crash while tearing down deeply nested values. Freeing a script array nested thousands of levels deep recurses natively once per level and overflows the native stack, and so does a chain of records holding records or a type declared inside a type. Examples are an array whose element is an array, or a record whose field holds another record. The process should not die at that point. Values nested as deep as memory allows should be freed without native recursion that grows with the nesting depth.

Today, when the last share of a script value goes away, each layer frees the next from inside its own destructor. VariantArray's items, TInterpreterArray's Values and TInterpreterRecHolder's Values are destroyed as plain vectors of Variant, and each Variant drops its shared block. The array and record data types drop their element or record type the same way. Every nesting level therefore adds destructor frames, and a script that builds a long enough chain exhausts the native stack during teardown, where nothing can report an error.

My plan is to keep a per-thread list of blocks waiting to be freed. The outermost release on the thread owns that list and works through it in a loop. Any release that happens inside it only appends the blocks it holds the last share of. I considered an explicit iterative traversal of each payload type, but one shared_ptr<const void> list handles arrays, records and data types alike without knowing their layout.

Some edge cases need care. A block with use_count other than 1 frees nothing yet, so it stays with its value. Strings hold no nested values and are skipped. If pushing onto the list throws, the block is freed in place, which is the old behaviour for that one level. The functions are noexcept because destructors call them. VariantArray also needs a declared destructor and copy constructor, and its copy assignment deleted. Record creation recurses once per level in NewRecordValue too, so I add a native stack check there. Tests should build arrays, records and nested types tens of thousands of levels deep and free them without crashing, and check that shared inner blocks survive.